The benchmark finds its default template by taking the directory of `__FILE__` and going up to `templates/PostulacionComunal.xlsx`. That only works when the compiler embeds a usable absolute path. It breaks with relative or remapped source paths. The default template should load reliably from the project's source tree no matter how the build records file names.

Today, when no argument is given, `main` builds the template path from `QFileInfo(__FILE__).absolutePath()` plus "/../templates/PostulacionComunal.xlsx". What `__FILE__` expands to depends on how the compiler was invoked. It can be relative to the build directory, or rewritten by path-prefix mapping. In those cases the resolved path points nowhere and the benchmark can't open the template. I'll instead use a compile-time definition, `TELPA_DIR_FUENTES`, holding the source root, and concatenate it with "/templates/PostulacionComunal.xlsx" inside `QStringLiteral`. That puts the templates directory directly under the root, with no "..", and it lets me drop the `QFileInfo` include. A command-line argument still overrides the default.

The sibling export benchmark gets the same treatment for its templates folder. The build scripts probably need to define `TELPA_DIR_FUENTES` for both targets as a string literal of the source root; I still need to check that. A quick check is to build out of tree, run without arguments, and confirm the template opens.